When a user stops a write or erase, the message says what state the chip is left in, but it can only tell reading passes from changing passes. A stop that comes before anything was programmed, partway through a whole-chip erase, after the erase but before the first byte, or after a verified write but before the lock bits still reads as "changed up to address N". That is misleading about what is actually on the chip. The stop report should name the real point the routine reached, so the user knows whether the chip is untouched, partly erased, blank, or written and verified.

Right now an Outcome carries a `stopped` flag and a `Pass` that is either Reading or Changing, plus the address where the stop fell. StoppedText picks its wording from that pair. Every program loop reports a stop as Changing at its current address, even when that address is the pass's first and no cycle has run. A stop inside or right after a whole-chip erase, or before the program bits are set after a good verify, has no value of its own to report. So the text the user sees claims a partial change that never happened, or hides an erase that did.

The cause is that the enum describes only the kind of pass. It does not describe where the routine was. I want to widen it into a `Stage` that keeps Reading and Changing, which are still address-bound, and adds BeforeChange, Erasing, Erased and ProgramBits. Those four stand for points outside an address loop, where the address carries no meaning. I'll add a `StoppedIn(stage)` helper that sets the address to 0 for those. I could have kept `Pass` and added a second field, but one field that says the routine's position is simpler to switch on and cannot fall into a state where the two fields disagree. `stopped` and `stage` stay in the same place in the aggregate, so brace initialisation keeps working.

Callers then have to choose the right stage. The byte, page and sector passes should report BeforeChange when the stop falls at `first`. The flash ProgramPass should report Erased until it has programmed a byte, because it skips 0xFF bytes. Erase and lock-bit steps get their own stages. StoppedText returns fixed sentences for the four new stages before its per-command wording, and Reading and Changing keep their old path. Every use of the old `Pass` names also needs renaming.

Tests should pin down a few cases. A stop before the first cycle of a byte, page or sector pass gives BeforeChange, not Changing at `first`. A flash program pass stopped over an all-0xFF prefix gives Erased. A stop after a verified write but before the lock bits gives the written-and-verified text. Mid-pass stops still give the old address-based wording.